The lane-vector (SIMD) path of the math helpers is slower than it should be. Table lookups read each lane one at a time in a scalar loop, even on CPUs with a hardware gather. The near-midpoint check for relative bounds runs several double operations plus a float conversion per call. Profile sampling also falls back to a per-lane loop. I want these paths to run as real vector operations, with a hardware gather where AVX2 is available. They must give the same lookups, and the midpoint test must stay conservative: any value that might round to within the bound of a float midpoint still gets flagged.

Right now the relative-bound overload of `NearMidpoint` works in doubles. It takes `a = Abs(v)` and masks the exponent bits to get the binade. It rounds `a` to float to find what was removed, and compares `binade * 0x1p-24 - |removed|` with `a * units * kUnit`. It falls back outside `[0x1p-126, 0x1p127)` and treats zero as exact. That means a float round trip, two multiplies and several compares per vector, all to answer a question that is really about bit patterns. `Lookup` is worse: it is a plain loop that masks each index and reads `table[...]` lane by lane, so it never uses a gather.

The midpoint question can be answered from the bits of `|v|`. Going from a double to a float drops 29 mantissa bits, and a float midpoint is exactly where those low 29 bits equal 2^28. A bound below 2 * units ulps of `v`, as in CheckMidpoint, becomes a window around 2^28. I round the width up to a power of two, W = bit_ceil(2 * units + 1), which is strictly above 2 * units, so the window only widens and stays conservative. The test is whether the low bits lie in [2^28 - W, 2^28 + W). I add W - 2^28 and check that the result shifted right by log2(2W) is zero. That is one add and one shift on unsigned lanes, and unsigned wraparound turns everything below the window into a huge number that fails the test. This needs an unsigned 64-bit vector type in `LaneVectors`, so I add `Unsigned` next to `Bits`, and `<bit>` for `bit_ceil` and `countr_zero`. Those are computed once from `bound.units`, not per lane.

The edge cases come from the exponent field, `bits >> 52`. Exponents below 1023 - 126 with nonzero bits (subnormal floats and subnormal doubles) fall back. Zero has no bits set, so it skips that fallback, and its low bits wrap far below the window, so it is reported as exact, as before. Infinity and NaN have exponent 2047, which is above 1023 + 127, so they fall back. The upper cut is now exponent greater than 1150, so values in [2^127, 2^128) go through the bit test instead of falling back. Those are still normal floats, which fits the updated comment, but I want to confirm the callers are happy with that around FLT_MAX.

For lookups I add a `Gather` helper. It uses `_mm256_i32gather_ps` for N == 8 and `_mm_i32gather_ps` for N == 4 under `__AVX2__`, and keeps the scalar loop otherwise. `Gather` requires indices already inside the table. So `Lookup` masks the whole index vector with `kTrigTableSize - 1` first. For a power-of-two size that gives the same result as the old unsigned per-lane mask, negative indices included. I prefer this to trusting the compiler to vectorize the loop, which it does not reliably do for indexed loads.

`Gather` also lets the profile sampler drop its per-lane call into the scalar `SampleProfile`. It can clamp `t` to `[0, span]` in vector form, convert to indices, and gather `profile[n]` and `profile[n + 1]`. I still need to check that it matches the scalar version for NaN inputs, which the vector compare now clamps to zero. I also need to check that the profile has an entry at `span + 1`, or that the scalar code handles `t == span` the same way.

Tests should compare the new midpoint mask with the old double formula over random doubles and over the boundaries. That means zero, subnormal doubles, 0x1p-126, values near 0x1p127 and 0x1p128, infinity and NaN, and low bits exactly at 2^28 ± W and one step either side, for several `units`. The lookup tests should show that `Gather` and `Lookup` match the scalar reads, with negative and oversized indices, in builds with and without AVX2.